Every render step walks all the tracks to learn how far each one still has to mix, and it asks each track's event queue whether anything is pending. The queue's read and write positions now live inside the big per-track record, next to its event slots and decoder dictionary, so each walk reaches across many widely spaced records. The mixer is also being reworked around a single walk per step. The queue positions should be cheap to reach during that walk. Queue behaviour must not change: the same refusals, late-event drops, hand-off between the host and engine threads, and resets.

Today each `TrackExtra` holds the `events` ring, then `readIndex` and `writeIndex` as atomics, then the dictionary of `kDictionaryWords` entries, the file base, the stream state and more. `play` on the host thread fills the slot at `writeIndex` and publishes it with a release store of the next index. It refuses with "29 events pending on the track" when the next index would meet `readIndex`. On the engine side, `queuedEvent` compares the two indices and hands back the slot at the read index. `eventScheduler` drops late events by advancing `readIndex`, and `startEvent` advances it once it has copied the event. `sampleShared` scans the pending slots of every track, and `closeTrackFiles` zeroes both indices.

The problem is where the indices sit. The mixer's walk calls `queuedEvent` for every track on every step. Each call loads two small atomics buried in a record whose size is dominated by the event and dictionary arrays. The walk therefore strides through memory one large record per track just to read four bytes, and it touches the slots only when something is actually queued. I want the indices for all tracks packed together, in a fixed array of small `QueueIndices` structs sized `kMaxTracks`, and the slots left where they are. Reordering the fields inside `TrackExtra` does not help: the stride between tracks stays the size of the whole record.

The synchronisation stays exactly as it is. The host still writes the slot and then release-stores `writeIndex`. The engine thread still acquire-loads `writeIndex` before reading the slot, and still release-stores `readIndex` when it hands a slot back. `play` now reaches the same two atomics in a different place. `queuedEvent` loads the indices from `queues_` and returns a pointer into `extra_[track].events`. `pendingEvents`, `sampleShared`, `startEvent`'s `advance` lambda and the late-drop loop in `eventScheduler` change the same way. The late-drop loop then no longer needs its `TrackExtra` reference. `closeTrackFiles` resets the indices in `queues_` while still clearing the slots in `extra_`.

One edge case: `queues_` has a fixed length of `kMaxTracks`, while `extra_` is a vector. Every index into `queues_` comes from a track that has already been bounds-checked against `e_.trackCount()`, either by `play`'s range check or by the loops' own limits. That holds only if `trackCount()` can never exceed `kMaxTracks`. This probably holds, since the mixer's new per-walk arrays assume it too, but I need to confirm it where the track count is set. Atomics are not copyable, so the array has to be value-initialised in place, which a plain brace initialiser does.

This file changes together with the mixer's switch to a single pass per step. That pass computes both the floor for all tracks and the floor for centred tracks in one walk, and it adds `centredMixedTo_`, which engine start and stop reset. That pass reads the indices on every step, and it is why placing them in one compact array pays off. The header comment should say that `events` is a ring whose indices live in `queues_`. It should also say which thread stores which index.

Tests should pin down that the queue's behaviour is unchanged. Filling a track's queue must produce the "29 events pending" refusal at the same point. Late events must still be skipped. `sampleShared` must still find a sample queued on another track. Closing the track files must leave `pendingEvents` at zero. The existing mixer reference tests cover the rest. The new test for a centred track panned after mixing ahead of the stereo copy exercises the companion floor logic, not this relocation.